The converter can already measure loudness and normalize to a target with -loudness and -truepeak. However, it never tells players how loud the result is, so files converted without normalization still play at uneven volumes. I want a -replaygain switch that measures the track and writes track-level loudness tags into the output: ReplayGain track gain and peak for formats that use those names, and the R128 track gain for Opus, since Opus players ignore ReplayGain. When normalization also runs, the tags must describe the audio as written. Silent tracks, and formats with nowhere to put tags, should get no tags.

The loudness code today yields a LoudnessMeasure, which holds integrated LUFS (minus infinity for silence), the highest true peak in dBTP and a sample count. ChooseLoudnessGain turns that measure into a gain against a target and a ceiling. The measuring pass exists only to serve -loudness. Nothing turns a measure into metadata, and the argument parser has no way to ask for a measure on its own. The fix has two parts. I add a -replaygain flag to ParseConverterArguments and put a MeasuresLoudness() helper on the options, so the engine can run the measuring pass when either -loudness or the new flag is given. I also add a tag builder.

I keep the tag builder a pure function, LevelTags(measure, carriage), that returns a TagList of name/value pairs. That lets the table test pin it down without running the engine. The carriage comes from the container rather than from checks on the extension. I add a LevelTagCarriage enum with None, ReplayGain and R128 next to CoverCarriage, and give each OutputContainer entry a LevelTags field. A LevelTagExtensions() helper names the outputs that carry tags in messages, the same way SupportedExtensions() does. Every existing container entry has to gain the new field.

The formulas follow from the two conventions. ReplayGain 2.0 track gain is -18 minus the integrated loudness, written with two decimals and " dB". The peak is the linear value of the true peak, 10^(dB/20), written with six decimals. R128 gain is -23 minus the loudness, in 1/256 dB, as a whole number. A measure of -30.001 must come out as 1792. An extreme measure such as -200 LUFS must stay within the signed 16-bit range players expect, so I clamp to 32767. Silence gives an unbounded gain, so it yields no tags, and a None carriage yields none either.

When -loudness is combined with the tags, the tags must describe what is written, not the input. So I add WithGain(measure, gainDb). It shifts both the loudness and the true peak by the gain and leaves Samples untouched. The engine then tags the adjusted measure. Working out the output's level from the chosen gain avoids a second measuring pass over the encoded file. I still need to check where the engine applies the gain and where it hands tags to the muxer for each carriage.

The tests pin down the arithmetic and formatting case by case. A quiet track at -24.52 LUFS with a -6.0206 dBTP peak gives "6.52 dB" and "0.500000". A loud track at -11.48 LUFS with a 0.5 dBTP peak gives "-6.52 dB" and "1.059254". Opus at -17 LUFS gives -1536. The tests also cover the rounding and clamping cases, silence, and a format with no carriage. A separate test checks that WithGain({-30, -12, 5}, 14) gives -16, 2 and 5. The parser tests check that -replaygain is a plain flag that takes no value, so the output path after -y still parses. They also check that a plain invocation does not ask for a measure.